The benchmark programs for dBASE and SQL each build the same six-field dBASE III test table by hand: ID, NAME, AMOUNT, BORN, OK, NOTE, with a 92-byte record and a cp1252 code page. Both carry their own copy of the header-writing code and their own UTF-8 to cp1252 conversion for the umlaut names. The copies have already drifted a little. If someone changes the layout in one copy and not the other, the two benchmarks stop measuring the same table. I want one shared definition of the test table and its name encoding, and both benchmarks should produce exactly the same bytes as today.

Today the SQL benchmark's `generate` builds a 32-byte main header plus six 32-byte field descriptors and a 0x0D terminator. It fills in version 0x03, the date bytes, the record count, a header length of 225, a record length of 92 and code page byte 0x57. It writes that block to a freshly opened file and keeps the `FILE*` open so the rows can be written after it. The file has its own `cp1252` helper, which folds each 0xC3-led two-byte UTF-8 sequence into one byte by adding 0x40 to the second byte. The dBASE benchmark does the same thing inline, almost word for word. It also sets `h[11] = 0` explicitly, which is redundant because the vector starts zeroed.

So the header and the encoding exist twice. I'll move them into a small header shared by both benchmarks. It will offer a record-length constant, a function that opens the file, writes the header for a given row count and returns the open handle, and the `cp1252` function. Each `generate` keeps `reclen` as a local taken from the shared constant and calls the start function in place of its own header block. The row-writing code then continues on the same handle as before. I prefer this to a full table-writer abstraction, because the two benchmarks fill rows differently and only the prologue and the encoding are really common. The shared function has to keep throwing the same `Error` when the file can't be created, and it still hands back an open file that the caller closes.

Things to check: the SQL benchmark's remaining callers of `cp1252` must resolve to the shared one, and includes such as `<cstring>` may now be unused in places. The best test is to produce a small table with each benchmark and compare it byte for byte with one produced before the move. The header length, record length, code page byte and the umlaut bytes in NAME should all be identical.